The command-line `inspect` command can already list what a combined upgrade package holds and say whether it is valid. The window has no such thing. To check a package, a user has to leave the GUI and run the tool. We want the window to let the user pick a package, or a package already in a row, and see its items, problems and notes, and whether it is valid.

The window must describe a package in exactly the same words, codes and figures as `inspect`. That way the two never disagree about the same file.

Today `inspect` builds its whole report by itself. A local helper, `reportMessage`, picks the words for a problem or note. It uses `problemText` when the failure's path is the package's own path, and otherwise the cause from `packageMessage`. The code comes from `problemCode`, and `reportList` adds `problemEntry`, turning an empty entry into JSON null. For each item it reaches into `it.value().entry` for size and CRC. It formats the CRC as eight zero-padded hex digits, with the same `arg` call written out twice, once for JSON and once for text. The cancelled check is also spelled out inline, as the first problem's kind compared with `PackageFailure::Cancelled`.

The need is that the window will show the same report, produced by the worker and handed to the main window, and it has to read identically. If I copy these rules into the GUI, the two will drift the first time someone changes how a nested failure is worded or how the CRC is padded. So I want the report's content decided in one place that both callers include: a small `packagereport` unit. It holds a finding (code, entry, message), an item (type, name, size, crc), a CRC-to-text function, and a test for a cancelled verdict. Whatever the finding helper does, it must keep `reportMessage`'s rule about the package's own path versus a nested one. The messages are written without the package path precisely because every finding is about that package.

I keep the presentation here, in the command-line file. The JSON object shape, the null for an empty entry, the `double` cast for size, the column layout and `escapedText` all belong to the command line. The window lays things out its own way. Pulling the JSON building into the shared unit would drag QJson into GUI code that never needs it. With `reportMessage` gone, `reportList` and the text loop both ask for a finding and use its fields.

One small cleanup: the `items` array is built today even when `--json` is not given, and the text branch never uses it. I move its construction inside the JSON branch. The text branch builds its own lines from the same shared item view.

Edge cases I must keep intact:
- A finding with no entry must still come out as null in JSON, not an empty string.
- A CRC with leading zeros must keep all eight digits.
- Sizes stay exact as JSON numbers up to 2^53, per the existing comment.
- A cancelled run must still print the first problem and return `exitFor` of it rather than a report.
- Notes print only their message, problems their message and code in brackets, as now.

Beyond this file, the new unit needs a header and source added to the build for both the tool and the GUI. The worker gains an inspect job that fills a report from `inspectPackage`. The item list and row widget need a way to ask for it, from a button or a combined-package row's context menu.

Tests should pin the `inspect` output byte for byte before and after, for both text and JSON, on:
- a valid package;
- one with a problem inside an entry, so the entry field and nested wording show;
- one with a problem about the package itself, so the entry is null;
- a CRC with leading zeros.

A separate test on the shared unit should check that the finding for a failure on the package's own path differs from one on a nested path the same way `reportMessage` did.